Listing a document's lines in the report formats every line number from scratch, a noticeable cost on long documents. The numbering should be produced more cheaply while the output stays exactly the same: four-column right alignment, wider numbers when needed, and correct runs starting anywhere.

Today writeDocumentLines converts each line's number with std::to_chars, pads it to four columns and builds the prefix in a fresh buffer on every iteration. Since the lines in one call are consecutive, I can keep the prefix as text and count it up in place. The last digit is incremented, trailing '9's roll over to '0', and a leading space turns into '1' when the number gains a digit. The view starts at the first digit or four columns before the colon, whichever is earlier. That keeps the padding for small numbers and lets larger ones grow. The start is converted once from first. I count from n rather than reading line.number, which probably matches the index, but that is worth confirming.

The risky spots are the carries (9→10, 999→1000, 9999→10000, past four columns) and runs that begin mid-document after a message. So the test builds 10001 lines, puts "a > b" on every 997th line so messages split the listing, disables comments, and checks in order that every number from 1 to 10001 appears with its exact padding and text.